The scene tests all run through one shared harness simply called `Stage`, but that harness is really a free-time setup. It builds a game state, a fake drama that can stop at a given wait, items and variables, all aimed at the stroll, office, maid, night-visit and ending-choice scenes. The bare name reads as if it were the only or the general way to stage anything, which will mislead once other kinds of scene need their own harness. The tests should say plainly which setup they rely on, with every expectation left exactly as it is.

Every test in the stroll-rooms file builds a `Stage`. Some take a default, some take a `GameState` written inline, and some take a setup whose `choices` were filled in first. The tests then call `Play` with a scene name and check the result through `Pages`, `Has`, `Only`, `drama.calls`, `drama.variables`, `drama.stopAtWait`, `fun.items`, `data.state` and `script->Work` or `script->Result()`. The same pattern runs through the regent talk, office, advanced rules, maid lines, kit goods page, ending choice, night visitation and parametrised free-time scene tests. Some of those skip `Play` and hand `*stage.script` to `GTav::RunScene` or `GTav::RunSteps`.

The harness works. The trouble is its name. `Stage` says nothing about what it sets up, yet each use depends on free-time plumbing: the fake drama that counts waits, the item store, and the in-game state that the ending and maid tests switch to 4 or 0. If another part of the game needs a harness with a different fake or different defaults, a type called `Stage` will either clash with it or look like the general parent of both. I want the name to say which setup a test runs under, and I want that fixed before anything new is built next to it.

I will rename the type itself and update every use, not add an alias that keeps `Stage` working. An alias would leave two names for one thing, and `Stage` would still be free for anyone to reach for by habit. It would also leave the tests just as vague as they are now. A plain rename fails loudly at compile time wherever a use is missed, so it cannot quietly pick the wrong harness. The cost is touching many test files, but each edit only changes the type name, with no logic in it.

Construction has to keep working in every form used today. That covers the default constructor and `GameState` given by value. It also covers the braced forms, such as the one with a turn, variable pairs, a list of goods and work words in `SecretRoomWorkWords`, and the smaller `{ 2, { { 754, 1 } } }` in `CutShortStillCounts`. Those braced calls depend on the constructor taking `GameState`, so the renamed type must keep exactly that signature. The alternative is ambiguous or failed overload resolution. Helpers in this file such as `ScenesCalls` probably build a stage internally as well, and those still need a look so that they name the same type. The same goes for any shared header that declares the harness and for test files I have not opened yet.

Beyond the declaration, every other test source that constructs the harness has to change too. That includes the ones that only pass `*stage.script` to `RunScene` or `RunSteps`. The cases that flip `drama.effects` to false or set `data.state` after construction are ordinary member access and need nothing beyond the type name.

No behaviour should move, so the tests themselves are the check. Every expectation stays byte for byte. That includes the sound list in `VisitsPlayTheSelectedScenes`, the grant-before-notice wait counts, the `ReportScriptError(scr/9111.txt(92))` check in the stables offer, and the final music of the herald tale. All of these should still hold once the whole suite compiles under the new name. A search for any remaining bare `Stage` construction in the test sources confirms the rename is complete.